When the graph settings dialog is opened from the shared full-screen graph, pressing Apply can act on the wrong channel's history. If that graph has switched to the other channel while the dialog is open, the reset done when the forward/reflected mode changes, and the new averaging width, land on the other channel's samples. Apply should always affect the history of the channel the dialog was opened for. The dialog's field-filling and forward/reflected toggle behaviour should also be reachable by tests, so these paths can be checked without driving GTK signals.

Right now `applyButtonClicked` chooses the history to change from `sourceGraph->pData` whenever the graph and its data pointer are non-null. It falls back to `sensorDisplays[d].graphDataPwr` only when they are null. That history then gets `CGraphData_reset` if `s.bReflectedMode` differs from the stored `configuration_getGraphRflMode(d)`, and then gets `CGraphData_setFilterWidth` with the new average count. The settings themselves go to channel `d` through `configuration_setGraphSettings(s, d)`. `d` is probably `sourceChannel`, which is taken once in `graphSettingsDialog_Show` from `CGTKTimePowerGraph_getDisplayIndex`.

The cause is that the full-screen graph is shared between channels. Its `pData` follows whichever channel it shows at the moment, not the one the dialog was opened for. If the view switches while the dialog is modal, Apply writes channel `d`'s settings but resets and re-filters the other channel's samples. The other channel can lose its forward/reflected history, and channel `d` can keep samples from the wrong direction. The fix is to always take `&sensorDisplays[d].graphDataPwr`, so the history always matches the channel whose configuration is being written. I'll leave a short comment there, because reading `pData` looks like the natural choice and someone could bring it back. I thought about re-reading the display index at Apply time, but that changes the settings target instead, which is worse. The user set values for the channel they opened the dialog on. `sourceGraph` is still used, but only to invalidate and redraw it and to release it.

There are edge cases. With a null `sourceGraph` the behaviour stays the same, since it already used `sensorDisplays[d]`. When the graph does show channel `d`, `pData` probably points to the same object, so nothing changes there either; I should check that `pData` really aliases `graphDataPwr` for a single-channel graph. The reset on a mode change must still happen before `configuration_setGraphSettings`, because it compares against the old stored mode. That order stays as it is.

For testability I'll move the body of `on_graphRflCheckbox_toggled` into a plain function that takes the reflected flag. It looks up `configuration_getRfPowerScale(sourceChannel, reflected ? 1 : 0)` and refreshes the unit labels, while the numbers the user typed stay as they are. The GTK handler keeps its `loadingFields` guard and just forwards `reflectedOn()`. I'll also rename `setParameters` to a prefixed `GraphSettingsDialog_setParameters` so the name is distinct outside this file. I'll rename `setEntryNumber` to `formatValueForEntry`, because the function really trims and formats a value into an entry. All the callers need updating: `validateEntry`, the per-row fill in parameter loading, `defaultButtonClicked`, and `graphSettingsDialog_Show`.

Other files may need changes as well. If tests call these functions, a header or test hook probably has to declare them, and I need to make sure the names don't collide with existing symbols. If they stay in an anonymous namespace, tests can't reach them, so I have to check how the file exposes its functions.

A test should open the dialog for channel 0 with a graph whose `pData` points at channel 1's history. It should toggle reflected mode and apply. Then it should check that channel 0's `graphDataPwr` was reset and got the new filter width, and that channel 1's history was left alone. A second test should call the toggle function with both flag values and check that the unit labels follow the reflected or forward scale row while the entry texts stay the same. A small check of `formatValueForEntry` with precision 0 and 3 would pin the trimmed output. Checking that the validated average count is clamped to 2–64 would also help.